In the "from now" date filter, the two labels "after this date and hour:" and "or during the last" have no keyboard shortcut. A keyboard user has to tab around to reach the date field or the day count. Each label should carry an Alt access key that jumps straight to its field. The keys must not clash with other keys in the same window.

In TDFromNow::CreateParts, AfterLabel and DuringLabel are plain QLabels. Their text has no '&' and they have no buddy, so Alt does nothing with them. An access key on a QLabel only works when the label has a buddy to pass focus to. That means two things are needed together: an '&' in each label's text, and setBuddy on the widget it describes. I use "&after" for AfterLabel, with DatePart as its buddy, since the date is the first field of that row. HourEdit could also have been the target, but the date comes first. I use "or &during" for DuringLabel, with DaysEdit as its buddy. The buddies are set after DaysEdit is built, so both targets exist by then.

The main risk is a duplicate letter in the window that holds this widget. The wizard's Browse buttons are moving to Alt+R because Alt+B is already Back, which shows that clashes are being cleaned up across the windows. A test can use the new accessKeys helper. It should check that 'a' and 'd' each map to exactly one text in the host window. It should also check that no visible button or buddied label is left under QChar() without a key.